Code that picks file handling by extension gets it wrong when a folder name contains a dot or the path uses backslashes. It can read "folder.d/file" as having an extension. We need one reliable way to get a path's extension. It should look only at the final component, split on either slash kind, and keep the original case.

I want a single helper, PathExtension, that takes a path and returns a pointer to the extension, including the dot. It returns an empty string when there is none. The tricky part is separators. Game data paths mix forward slashes and backslashes, as in "data\\model.v2.LMF". So I scan for the last '/' or '\\', and after that point I take the last '.'. Simply searching for the last dot in the whole string would give a wrong result for "folder.d/file", and so would handling only one slash kind, for "folder.d\\file" or "folder.d/file". Returning a pointer into the input avoids allocation, and it makes "name." yield "." and "" or "noext" yield "" at the end of the string.

Case stays as written. Callers that compare extensions probably do so case-insensitively, but that still needs a look. The test pins down multi-dot names, a trailing dot, the empty path, dotted directory names with each separator, and mixed separators where the final component has no dot.